Profile settings are read and written by passing raw key strings like "Min", "Degree", "First Cat" or "Common Units". Each caller repeats its own spelling, its own default handling and its own parsing of flags, integers and the angle mode. Only some keys have defaults, and nothing ties a key to the profile section it belongs in. A mistyped key or a copied parse quietly gives the wrong value. I want each known setting declared once with its section, stored name and default, and typed reads and writes built on top. The on-disk names and texts must not change.

Today the settings code keeps an eight-entry table of name/default pairs. SettingDefault walks it by string, and ReadSettingOrDefault looks the default up by string. Keys missing from the table, such as "First Cat" and "Auto Download", fall back to an empty text. The converter model has its own file-local string constants for "First Cat", "Degree", "Common Units" and "Saved X". It parses them inline with LeadingInteger and IsFlagOn. StoredAngleMode returns a bare int and maps 0 to degrees. ReadFormatSettings names every formatting key by string again, and SanitiseDecimals falls back to a separate kDefaultDecimals constant.

The real trouble is that a setting's identity is spread across call sites. Nothing stops one caller from spelling a key differently. Nothing says which section a key lives in. The fallback for Decimal exists twice, once in the table and once as a constant. I want a single enumeration of settings, each resolving through KeyOf to a record holding section, name and default text. On top of that go typed helpers: a flag, an integer, and an angle unit, each with a matching writer. Callers then stop parsing by hand, and the model can hold an AngleUnit instead of an int.

I could just widen the string table and keep the string API, but that keeps the typo risk and still cannot express a key outside the settings section. The formula key "fx" lives under "Formulas", so section has to be part of the key record. I keep the raw string overloads of ReadSetting and WriteSetting. They remain useful for direct access, and tests use them to plant arbitrary stored text. The misspelled "Seperator" stays as the stored name, because renaming it would orphan existing profiles.

The edge cases are in parsing. A missing Degree reads as 0 and maps to degrees. Any other stored integer passes through unchanged, including 5 or -1. The model, not the reader, decides whether the unit is one it knows, via IsKnownAngleUnit, and otherwise leaves the checked choice at 0. The flag reader is only as tolerant as IsFlagOn: " 1x" counts as on and "2" does not. The integer reader follows LeadingInteger, so "abc" gives 0 and "3 grads" gives 3. Writers store flags as "1" and "0", and angles as their integer value.

Around this, the model drops its private constants and StoredAngleMode in favour of the new helpers. The format code reads through the enum, and can build a default-only FormatSettings from the same reader. SanitiseDecimals should take its fallback from the Decimal default, so the "6" lives in one place. The test file drops ReadSettingOrDefault and uses the typed overloads.

The tests should pin several things. Every declared default is read back for an empty profile, including the empty ones for First Cat and Auto Download. The typed readers should be exercised across a spread of stored texts for flag, integer and angle, and defaulted keys like Seperator and Decimal should read through the typed path. Typed writes should land as the expected texts under the expected names after reopening the profile. Finally, a write to the formula setting should go to the "Formulas" section and not appear in the settings section.